When a page is sent on to a disallowed address, or its compressed body cannot be unpacked (corrupt, or far too big once unpacked), the run summary lumps it in with generic network errors or mislabels it. Users should see "被转到不安全的地址" or "页面无法解压" for these pages, so they know why pages were missed.

In ModHttp::Get, once the too-large check passes, any reply error goes through the IsTransportError/status-validity path. That path probably cannot tell an insecure redirect, a redirect to a non-http scheme, or a body Qt gave up unpacking apart from ordinary transport failures. So Failure::RefusedRedirect and the old Bomb outcome are likely never reached from here. I'll add a small helper that maps the QNetworkReply error to a refusal before the transport check runs, and keep errorString() as the message. InsecureRedirectError always counts as a refused redirect. ProtocolUnknownError counts only when the status is 3xx, because a plain request with an unknown scheme is something else. UnknownContentError counts as a compression failure only when a Content-Encoding header is present.

Qt's unpacking gives up on corrupt data and on bombs in the same way. So I'll rename Bomb to BadCompression, and change its comment, the PageOutcome enum, the mapping and the words to "页面无法解压". Tests should pin the summary text for the new outcome.